Print-information lines in the settings file get damaged when the file is loaded and saved again. Bytes that are not clean Windows-31J, or codes that share one character, do not come back the same. A resave should keep these lines byte for byte, so that hand-edited or legacy files survive.

At present Settings::printInfo holds QStrings. The reader decodes each pstr line from the ANSI code page, and writeSettingFile converts it back with toAnsi after stripping line breaks. That round trip is lossy. A trailing lead byte, bytes that are not valid Windows-31J, and different codes that map to the same character all come back as other bytes. I would rather not patch the codec to be reversible. Instead I store printInfo as QByteArray, write the bytes straight out after removeLineBreaks, and decode only where text is shown, which is probably the dialogs and printing and still needs a look.

Every caller that assigns or compares printInfo with non-ASCII text needs toAnsi or fromAnsi now. That includes this chooser test's field list and sample settings, the golden-file fill, and the window tests. A test should write files containing odd byte sequences, including a leading byte-order mark, then read and resave them and compare the output bytes exactly. The mark itself should be dropped.